Files we write with B4 paper ask for code 12. LibreOffice reads that code as JIS B4 (257 x 364 mm), not the 250 x 353 mm sheet we mean, so those files print on the wrong size. B4 files should mean the same sheet in every spreadsheet program, and our own paper table has to recognise whatever code our files now carry.

Right now the paper table kPapers maps DMPAPER codes to point sizes, with code 12 sized at 250 x 353 mm, and the comment notes this is the application's own B4, not JIS B4. The export side's xl::PaperB4 is 12, and that is the source of the mismatch. Excel's list has 250 x 353 mm under 12, but LibreOffice's has JIS B4 there. Code 42, ISO B4, is read as 250 x 353 mm by every spreadsheet program, so PaperB4 moves to 42. Once that happens, this table has to know 42 as well. Otherwise our own files would carry a paper code the lookup does not resolve.

I add a Mm(42, 250, 353) entry and keep code 12 at its current size. Files that already carry 12 still need to resolve, and for the application 12 still means that sheet. A test should check that 12 and 42 give identical width and height in points. It should also check that a B4 page set up through xl::PaperB4 round-trips to 250 x 353 mm. Whatever does the reverse lookup, from size back to code, probably needs a look, because two codes now share one size.